The Modulink main window opens too big for a small laptop screen. At a 1366 × 768 display it can run off the bottom or sides, which hides controls the user needs. The window should open at a size that fits the available area of whatever screen it appears on. Where there is room, every group's page tabs should still show their whole titles. The window should never shrink below the smallest size its layout needs to work.

Right now OnInitDialog ends with FitPageTabs. That function measures the widest group's tab titles, activates the layout, and then calls resize to widen the window when widest plus the space beside the page strip is more than the current width. The screen is never consulted. So the width needed for whole titles and the height the layout asks for are taken as they are, even when the screen is smaller than that. The BERT Tx page also makes the layout tall, because it stacks its results box under the radio settings.

I will turn the measuring part into WholeTitlesWidth, which only returns the width. Sizing then moves into DefaultSize(room). It takes the larger of sizeHint's width and the whole-titles width, pairs that with sizeHint's height, bounds the result to room, and expands it to minimumSizeHint, so the layout's minimum always wins. OnInitDialog resizes with unlimited room. exec then calls FitToScreen with the available geometry of the window's screen, when there is one. The window is not shown yet, so its frame size is unknown. I could wait for showEvent and read the frame, but the window would then flash at the wrong size. Instead I subtract a fixed frame allowance of 10 pixels on the sides and bottom and 40 on top, roughly a title bar and borders. Separately, the BERT Tx page puts its results beside the settings and lets its Protocol and Channel combo boxes span the row, so its minimum height drops.

The tests should check three things. Resizing the window to 1 × 1 on any page leaves it at most 1000 × 690. FitToScreen at 1366 × 728 and at 1920 × 1040 stays within each area and shortens no tab titles. The existing test that halving the width adds an ellipsis should still pass.